The span sampler that fills a row of output bytes from an image still does its common case, bilinear interpolation with all four neighbours inside the image, one pixel at a time in scalar code. It runs for every output pixel, so it is a hot loop in resampling. It should handle the inside case several pixels at once. The output bytes must stay identical to what the scalar path produces today, including flat-neighbourhood handling and the fallback for points near or past the edge. Only the speed should change.

Right now sample_span loops over k. It reads rows[k] and cols[k] and checks that the point lies in [0, last_row) by [0, last_col). If it does not, it falls back to sample<false>. If it does, it truncates to i and j and computes fr and fc as doubles from the float differences. It loads the four neighbours p0..p3, forms the bilinear sum in double, and writes p0 when all four neighbours are equal and to_byte of the truncated sum otherwise. The file already has a V4 float vector type, described as lane-by-lane SSE arithmetic rounded like the scalar code. This inner loop does not use it.

I want a four-wide path that gives exactly the same bytes. For the scalar tail and for mixed groups, the simplest route is to turn the existing body into a lambda, one_pixel(k), whose early exit becomes a return. Then the remainder after the last full group of four, and any group where some lane is outside, just calls one_pixel per lane. Exactness comes from keeping the operation order. The bounds test is done on float vectors and gives an int mask, so I add V4i. Truncation through __builtin_convertvector to int matches static_cast<int> for in-range non-negative values. The subtraction row - float(i) happens in float, as the scalar code does, and only then widens to double, so I add V4d at 32 bytes. The weights (one - fr) * (one - fc) * d0 and the rest are summed left to right in the same association as the scalar expression. Each lane then rounds exactly like the scalar code.

I could widen the whole thing to floats for eight-wide speed. That would change the rounding of the sum and so the output bytes, which is not acceptable. Gathering the pixels is still done with a scalar loop per lane, since byte gathers do not vectorise usefully here. The flat test and to_byte also stay per lane, which keeps them identical to the scalar code.

For edge cases, an all-or-nothing mask means a group with any lane outside goes entirely through one_pixel. That is correct, and slower only near borders. NaN coordinates fail every comparison, so they take the fallback just as before. The strict < last_row and < last_col bound guarantees that q[stride + 1] is in range. Loading rows and cols with memcpy avoids any alignment assumption. The row offset uses size_t(i[l]) * stride to avoid int overflow, as the scalar code presumably does. Counts below four, and any remainder, go straight to the tail loop.

Nothing else needs to change. The signature and the callers stay the same, though a glance at the build flags is worthwhile. V4d is a 32-byte vector, and without AVX the compiler will split it, which is correct but less of a win.

A test should compare sample_span byte for byte against per-pixel sample() over random coordinates. The coordinates should include points exactly on 0 and just below last_row and last_col, points outside and NaN. They should also include groups mixing inside and outside points, n values that are not multiples of four, flat neighbourhoods, and fractional positions where a double sum near an integer boundary would expose any change in rounding.